The debugger's stack walk and its `finish` command find callers in two different ways, so they disagree about where a routine without debug information returns to. In assembly, monitor or library code, the walk takes the first stack word that follows a CALL or RST. That word is often a value the routine pushed and not its real return address, and the walk misses a return address the routine has already popped into a register. The walk also loses track at the closing `}` of an SDCC function that returns through POP HL / INC SP / JP (HL). I want `where`, the stack pane, DAP's stackTrace and `finish` to share one walk that gives the right caller in all of these cases.

Today `dbg_source_frames` handles frames without debug information by scanning up to 128 bytes from SP. It takes the first word, at least 3, for which `dbg_follows_call` says the byte before it is an RST or the three bytes before it are a CALL. That test is only a byte-pattern match. For RST it checks `(rst & 0xC7) == 0xC7`, and for CALL it checks `0xCD` or the conditional-call pattern. Any data byte of that shape is accepted, and nothing ties the call target to the routine that is actually running. The engine already has a better heuristic for `finish`: its own `return_site` and `find_return`. They decode the call and resolve a JP at the target, as in a jump table. They reject targets above PC, targets 8 KB or more below it, and targets that start with a NOP. They prefer targets with no symbol between the target and PC. They also look at HL, DE, BC, IX and IY for a return address the routine has already popped. So the two answers diverge, and `finish` cannot simply become "run to frame 1".

I will move `find_return` into this file as a helper, so the one stack walk uses it. The helper takes pc and sp explicitly instead of reading them from the CPU. It takes `symbols` as a pointer, because frames may have no symbols. It takes the registers only for the innermost frame (`frames.empty() ? &cpu : nullptr`), since an outer frame's register values mean nothing for that frame. The call-site check becomes `dbg_return_site`, which by its name and the engine's old helper probably decodes the instruction instead of pattern-matching bytes. That needs a look: it must exist in the shared module with an optional entry out-parameter, because the walk calls it both with and without one. If the heuristic finds no candidate, I keep the old behaviour as a fallback: the first word up the stack, within 128 bytes, that is at least 3 and follows a call. Nothing that worked before then loses its frame.

The helper returns both the return address and its slot. A register candidate reports `sp - 2` as its slot, so its caller's SP equals the current SP. The old loop breaks whenever `caller.sp <= frame.sp`, so I add a `popped` flag that exempts that case. For C frames `popped` comes from `state.depth < 0`. That is the POP HL / INC SP / JP (HL) epilogue, where the word is still in memory just below SP. For other frames it comes from `return_slot + 2 == frame.sp`. Either way I restrict it to the first frame (`frames.size() == 1` after the push), so a non-rising stack further out still ends the walk and cannot loop. I also stop when `caller.sp` wraps to 0.

Since the helper now returns the address itself, `return_pc` is carried explicitly instead of being re-read from the slot. For a register candidate, that memory slot does not hold the address. `return_slot` becomes uint16_t, and the old `return_slot + 2 > 0x10000` guard turns into the wrap check on `caller.sp`.

Each frame records a new `depth` field, 0 for the innermost. Front ends can then tell which frame's registers are the processor's. Elsewhere, the engine's duplicate helpers go away, and `finish` is rebuilt on frame 1 of this walk. `dbg_finish_line` folds into `dbg_finish`, and the header comments are updated to match.

Tests should pin down these cases. First, an assembly routine that pushes a word which looks like a return address above its real one: the walk must pick the real one. Second, a routine that has popped its return address into HL: frame 1 must be that address with the caller's SP equal to SP. Third, a C function stopped at its `}` after POP HL: frame 1 must be the caller. Fourth, a call through a JP table entry. Fifth, a stack where no candidate passes the 8 KB or NOP rules, which must fall back to the first call-following word. Finally, `where` and `finish` must agree in each case.